The port-state row type still carries the old "T" prefix (TPortStateRow), unlike the naming we want for plain structs. The other files already use the unprefixed name, so this test file no longer matches them. Update its references so the port-state acceptance tests build and read consistently.

This test file builds expected rows for the port-state table: a Rows alias over a QList of the row type, a Title and an Empty constant, and the portType and status helpers, which return a parameter-name/value pair. All of these still spell the type TPortStateRow. The producer side, PortStateRows and the window code that fills the grid, now uses PortStateRow. The other tests do too, including the rig test and the Shown struct. Once the old name is gone, this file probably stops compiling, so the fix is a pure rename of its uses.

I am not keeping a typedef alias for the old name. That would hide leftovers and work against the point of the rename. The helpers keep their signatures apart from the return type. The brace initialisers stay as they are, and so does the field order of name then value. No test behaviour changes. The existing expectations should still compare equal to PortStateRows output. I still need to search the project for any other TPortStateRow uses.